The header comments still send readers to new_devices.h for what a "new device" is. The node now distinguishes devices by whether they are saved, and the admission bounds live elsewhere. The start_session comment should describe the sessions it bounds in those terms, so the docs match the code.

The comment on start_session says the sessions of a "new device (new_devices.h)" count against options.max_new_device_sessions and options.max_new_device_sessions_per_address. In the other files, is_new_device and new_device_ids give way to device_standing and standing_of, which compare against Standing::kSaved, and the includes now point at standing.h and admission.h. So the comment names a header and a notion that no longer stand alone. The test that applies is "not saved", and other parts of the codebase now word it that way: ensure_connected, the receive claim standing, and the kMaxReceives comment.

I only rewrite the comment: "a device that is not saved (standing.h)". The rest stays as it is: the oldest such session is given up, blocked devices and shutdown drop the connection, and the call never waits and runs on the node's thread. I keep the option names because they are real fields. The prototype does not change, so nothing needs testing here. Still, the session bounds should be checked against saved versus unsaved devices. Other comments that mention new_devices.h probably need the same sweep.